Two things go wrong with the main window's saved place. If the window is minimised when the application closes, nothing at all is written to the settings, so changes to the display colours and the chosen port are lost with the geometry. And when a damaged settings file holds an absurd width or height, the window opens at that size, far larger than any screen, even though the place is otherwise accepted. What I want is this. A minimised window skips only its own place and keeps the rest of the settings. A stored size too big for the screen is shrunk to fit, and the window is moved so it lies wholly on that screen.

Today closeEvent calls saveSettings only when the window is not minimised. saveSettings writes the frame geometry in twips and then calls parts_.display.save and parts_.port.saveNumber. So the guard meant for the geometry also drops the colours and the port number. The fix is to call saveSettings unconditionally and move the isMinimized check inside it, around only the four Main* values. The frame geometry of a minimised window is no place to come back to, but the display and port settings are valid either way. I'll add a short comment on saveSettings saying this.

restorePlace rejects a place whose title-bar point lies on no screen, then passes std::max of the stored size and the design minimum (9696 by 6900 twips) to placeWindowFrame. There is no upper bound, so a width like 100000000 goes straight through. Rather than only testing that some screen holds the point, I'll use std::find_if to get that screen. From its availableGeometry I clamp the width and height between the design minimum and the screen size in twips. The upper bound is itself max'd with the minimum, so a screen smaller than the design keeps the design size, and std::clamp never sees lo greater than hi. Then I clamp left and top so the right and bottom edges stay within the screen. The screen edges in twips are taken from right()+1 and bottom()+1, because QRect's right and bottom are inclusive. Again each upper bound is max'd with the screen origin, for the case where the fitted size is wider than the screen.

I could instead simply refuse an oversized place and fall back to the design, as is done for an off-screen one. But the left and top are still meaningful, and fitting keeps as much of the user's layout as possible. Moving the window after the size is fitted also covers a place near the screen's right edge that a larger width would push partly off.

The tests should add a case with a huge MainWidth and a left that is on screen. It should expect the frame to sit inside the screen's available geometry, and the x to be pulled back to 0. The existing cases for a normal place and an off-screen place must still pass. The closing test should minimise the window, change a display colour, close, and check that the colour was written but the Main* geometry was not.